At present, one catch-all program state object holds the tile design together with the display scale and the per-frame scratch data, such as the rotated outline. The renderers, the exporters and the command-line tool all take it by non-const reference, even though they only need to read the design. This makes it unclear what a frame changes, and it stops callers from painting a design they hold as const. The design should be a value that rendering never modifies. View settings should carry the display scale. Per-frame working data should live with the frame.

Today `RotateOutline` and `RotateRotated` write into `st.RotatedOutline` inside the program state. `Project` reads `f.state.DisplayScale`, and the visibility checks read `f.settings.Width` and `f.settings.Height`. Because of this, `PaintFrame`, `RenderFrameImage` and `SaveSvg` need a mutable state, even though the only thing a frame should produce is pixels. The display scale also sits in the model, so the command-line tool sets `st.DisplayScale` from `o.displaySize * 0.2`, mixing a view concern into the design.

I am splitting the data three ways. `TileDesign` holds the outline, the lattice and the colours. `ViewSettings`, which replaces `FrameSettings`, gains `DisplayScale`, and the command-line tool fills it through a helper instead of doing the arithmetic inline. `FrameContext` keeps a const reference to the design and the view, and it owns `RotatedOutline` as scratch. The rotate functions therefore take the `FrameContext` rather than the design. I could have made `RotatedOutline` mutable inside the design, but that would keep the hidden write, and the raster-band test, which paints the same design on several canvases, is exactly where a shared scratch buffer would bite. The window now keeps `DisplayScale` and the editor state beside `State`.

In these tests, `test::MakeState` gives way to `InitialDesign`, the fixture builds a `ViewSettings`, and the half-turn test rotates through `f`. That test should still place the first projected point at 413 + 50, 326, which confirms that moving the buffer changed no numbers. The `PaintFrame` tests should still find the navy outline last and honour the `ShowHandles` and `ShowBaseOutline` flags.